Moving cluster runs through the transfer buffer is sometimes slower than it should be. Very large host writes at a time make the host take the file's pages in big blocks, and they bring no gain otherwise. Transfers should stay fast and steady on every run.

Right now TRANSFER_TARGET is 4 MiB, and runs of contiguous clusters, along with several runs of a fragmented chain, are gathered into one buffer of roughly that size before being read, swapped and written. The comment justifies the size as being few system calls yet still cache-resident. A few MiB, though, is bigger than the processor's own cache, so the buffer drops out of cache between the read, the swap and the write. Host writes of several MiB have also been seen to make the host take the file's pages in large blocks, which was sometimes slower and no faster otherwise.

I'll drop the target to 256 KiB. That still uses only a handful of system calls per buffer compared with the copying work, and it keeps the buffer in cache. I'm keeping the mechanism and only changing the constant. I'll rewrite the comment so it gives the real reasons. PAGE stays 4096, and 256 KiB is a whole multiple of it, so alignment holds. Single clusters larger than the new target, and how TransferBuffer is sized from TRANSFER_TARGET, still need a check. A test should copy a fragmented chain and a long contiguous run and confirm the output is byte-identical.